Any caller can send the maintenance login today, because the unit's ordinary connection check accepts a role number and a magic 4 turns it into "login maintenance". The maintenance login changes the unit's state, so only the owner of that state should be able to send it. Everyone else should get a plain connection check that sends the ordinary supervisor login, with no role to pick.

Right now CZntrOwed sends its maintenance logins through m_unit.ChkConnect(4). It does this in LogIn, in the relogin branch of FollowLogin, and when resending after eWrtnAnswerLost. In Send, after a logout, it calls ChkConnect(1) for the supervisor login. The role parameter is public on IZntrWrtn and IZntrEdit, so the program dialog, the 3964R test, ScanStep and SendVrkn can all ask for role 4 with a different number. Nothing restricts the maintenance login to the owner. I plan to drop the parameter so that ChkConnect always sends the supervisor login. The maintenance login then goes on IZntrModeLines, the interface that only CZntrOwed receives, as SendLogin. It returns 1 while the unit is connected and -1 otherwise, the same convention as ChkConnect, so the checks in the owner (< 0 and > 0) keep their meaning. The other option was to keep the int and assert on it, but callers could still pass 4.

In the owner, the calls with 4 become m_lines.SendLogin() and the call with 1 becomes m_unit.ChkConnect(). After SendLogin, the owner still reads m_unit.LastLine(). I need to confirm that the real CZntrWrtn's mode lines record that line the same way, and that a login not queued returns -1. Every implementer changes too: CZntrWrtn, the test units CRunUnit, CSlowUnit and CStillUnit, and all callers that pass 0 or 1. Tests should check that the owner's login, relogin and lost-answer resend each produce "login maintenance". They should also check that the supervisor login after a logout, and every outside ChkConnect, produce "login supervisor".